The main window does work that belongs in the reporting layer. It builds the load-detail heading itself: the title line, the usage list, and the brand and style keys. That usage-list logic is duplicated almost line for line in the printable load report. The window also works out the table-export folder inline, so that behaviour can only be tested by opening a window. The disclaimer answer is an int compared against 1, which is easy to misread.

I want one shared source for the heading and usage text, export helpers that are testable without a window, and a plain yes/no disclaimer result.

Today `LoadSelected` does the whole heading job. It looks up the brand name. It picks a style key, which is the shot-size text when `traits.style` is `StyleSource::ShotSizes` and otherwise the bullet name. It walks 20 usage flags to build "a, b, c", trims the trailing separator and passes the result through `JoinWithAnd`. It reads the caliber cell from the shown grid's `Caliber` column, or uses an empty string when that index is negative. Finally it assembles "Load: … Gauge:/Caliber: … Brand: …". The report text builder has its own `UsageList` doing the same flag walk with its own count constant. Two copies of one rule will drift, and neither copy can be exercised without its surrounding object.

I plan to move the heading into a small report-level unit that takes the grid data, the grid row, the load record and a name-lookup callback, and returns the title, the usage text and the two keys. I want a callback rather than the catalog itself so the unit stays independent of the catalog class. From the window, the lambda captures `tab` and forwards to `catalog_.LookupName`. The report builder can pass its own `Name` through the same usage helper and drop `kUsageCount` and `UsageList`. I considered keeping the window code and having the report call into the window, but that inverts the layering. Edge cases to keep exact: the grid is indexed by the raw `row` (the header is row 0), while `shownLoads_` uses `row - 1`. A negative caliber column gives an empty cell. No usage flags gives an empty usage string. The label depends on `traits.gauge`.

Table export follows the same pattern. The folder comes from `ReadTableDirectory` with the program directory as fallback, is trimmed, and gets a trailing '/' if it lacks one. I'll put that behind a helper next to `ProposedTableFileName` and `ExportTable`, and move the export header itself under report, since it has nothing to do with widgets. The dialog then takes the returned string directly, and the same string feeds `ProposedTableFileName`. That removes the QString round-trip.

The disclaimer callback becomes a bool meaning "declined", so `OpenCatalogSection` simply tests it. The test fixture's `Open` then takes `bool declined` instead of an int, and the declined-disclaimer test passes `true`. I need to check every place that supplies this callback so none still returns an int code where 0 and 1 mean something else.

In `ShowExpertLoad` there is a special case: for a slug answer it loads the shotshell table and switches section if the load number is found there. The expert wizard is being cleaned up at the same time: its members are renamed and `SearchTab` is dropped. I expect the section handed to `ShowExpertLoad` will be the one the load was actually found in, which would make the main window's second lookup redundant. Before removing it, I still need to confirm that the expert resolves the shotshell case itself. Otherwise slug answers that live in the shotshell table would open the wrong section.

For tests, the table-export check moves out of the main-window suite into a report-level test that needs no window. It should still pin several things. `ProposedTableFileName` skips existing `data_tbl.1` through `.3` and proposes `.4`. The written file has one line per shown load plus the group and heading lines, with "\r\n" endings. A successful export stores the folder with a trailing '/' as `TableDirectory`. A failed export reports the file name in its error and leaves the stored folder unchanged. The folder helper also needs its own cases: one for an input with a trailing slash and one for an input without. The heading unit should be tested with a fake lookup, covering the gauge and caliber labels, a missing caliber column, no usage flags, and the shot-size style key.